Three pictures from the content generator need work. Every game icon is the same gold coin on a wavy field, with only the hue changing, and it carries no name, so players cannot tell the games apart. Each game should get its own small scene, with its title printed in a band along the foot, and unknown or future games should get a clear "not yet" picture. On the soundtrack extras card, the shadow is a single blob under one note head; it should follow the whole pair of notes. The box list also needs a treasure-chest picture that its particle effect can draw.

Today `DrawGameIcon(seed, look)` picks `kCountryHues[seed % 7]` and fills the icon with a sine wave mixed toward a pale cream. It then draws a soft shadow and a gold circle in the middle. Every game therefore gets the same coin, and the hue cycles every seven seeds. Nothing in the icon names the game. The fix is to give the function the game number and an already-rendered title image. It switches on the number, so games 1 to 4 each get a scene that fits their name: shells on a shore, a road between lanterns, glass flowers, and kites over a harbour. Anything else falls to a default that shows a closed door for a game still to come. I render the title elsewhere because text needs the font machinery, which this file does not have. I keep the lighting from `LookLight(look)` through one `lit` helper so every scene still follows the shop look.

The layout reserves a band 26 points high at the foot of the icon. Each scene may run below `band = side - 26`, but the band is drawn last over it with a thin gold edge. The title is then pasted over it, centred horizontally and vertically within the 26 points. One case still needs a look: a title wider than `kGameIconSide` or taller than the band gives a negative offset. Whether `PasteOver` clips that properly is worth checking. The callers have to change too. The header declaration changes, and whoever writes the icons must now render each game's title at a size that fits before calling.

For the scenes I use `Sin`, `Cos`, `Atan2` and `Hypot` rather than the `std::` versions. I also use the existing noise helpers, which take fixed seeds. That is probably what keeps the generated pixels the same from one machine to the next, so the generated assets stay reproducible. A few `std::sqrt`, `std::fabs` and `std::fmod` calls are still used.

The soundtrack card's shadow is a single `Soft(Circle(...))` under the first note head. It ignores the second note, the stems and the beam, so the notes look as if they float. Rather than hand-place more blobs, I wrap the head, stem and beam drawing in one closure that takes an offset, a softness and a paint. I call it once with (4, 5), softness 3 and `kInk` at 0.25 alpha for the shadow, then again with no offset for the ink. The shadow then always matches the shape exactly. A zero softness skips `Soft` so the ink pass stays crisp. Passing the paint as a small lambda lets both passes share one code path.

The chest picture is new. The particle that uses it stretches the whole texture over its square. So the image is a 128-pixel square, a power-of-two side, with the chest centred inside clear margins. Texture filtering at the edges then samples only transparent pixels, and the chest does not look off-centre. It has a shadow on the ground, a body slightly wider at the foot, an arched lid, iron bands with studs, a gold lock plate and a highlight along the arch. It needs a declaration, and it still has to be written out wherever the other start pictures are written.

Tests should check that each icon is `kGameIconSide` square, and that games 1 to 4 and the default give different pixels. They should check that the band rows hold the title, and that output is identical across runs. For the chest, the outer rows and columns of the image should be fully transparent. For the soundtrack card, there should be shadow pixels to the lower right of the second note as well as the first.